Interval actions get two things wrong today. Every duration that is not a finite number above zero is turned into the smallest step. That means `DelayTime::create(INFINITY)`, the natural way to wait forever, ends on its first step. Negatives lose their value too. Only 0 and NaN (a zero distance over a zero speed) should be treated that way. A negative should be kept and end at once, and an infinite duration should never end, whether alone, first in a sequence, or set later with `setDuration`. Separately, when a callback inside a sequence, spawn, ease or repeat stops that composite through its node, the children after it must not run and a repeat must not start another lap.

Right now the interval tests expect one rule for every bad duration. NaN, -1, -INFINITY, INFINITY and 0 all come back from `getDuration` as FLT_EPSILON, whether they are passed to `MoveBy::create` or set later through `setDuration`. So an infinite `DelayTime` finishes almost at once, and a negative duration is thrown away. The clamp exists so that progress is never computed as something over zero, and that reason covers only 0 and NaN. An infinite duration already gives a finite progress that stays at its start, which is exactly what "wait forever" should do. A negative is already past its end on the first step.

I will narrow the rule to 0 and NaN and keep every other value as given. The other option the code suggests is to keep clamping and give endless waits their own action. I don't want that: `DelayTime::create(INFINITY)` is the natural way to wait forever and should hold, and the existing `setDuration` path should follow the same rule as creation. The test for 0 and NaN keeps its checks on position and running count. The check after `setDuration` shrinks to the stored duration, because running that action again adds nothing. Its comment should describe the end as reached in the second step, and I need to look at the middle of that test to be sure its ticks match that wording.

A new test covers the other values. For -1 and -INFINITY, `getDuration` returns the value unchanged and the delay is gone after one tick. For INFINITY, three actions must still be running after five 1000-second ticks: a lone delay, a sequence whose `CallFunc` never fires, and a delay whose duration was set to INFINITY later. The endless delay must not report `isDone`. The sequence case needs a look at how `Sequence` splits its time when the first part is infinite and the second lasts nothing. The split must not let the second action run. The -INFINITY case also depends on how `isDone` compares elapsed time against a negative infinity.

The second problem is re-entrancy. A `CallFunc` inside a composite can call `stopAllActions`, `stopActionByTag` or `removeAction` on its own node. The composite is then stopped in the middle of its own update. Probably `Sequence`, `Spawn`, the ease wrapper and `RepeatForever` go on to step their remaining children, or restart a lap, without noticing. The signal I would rely on is that a stopped action loses its target. After stepping a child, each composite should check whether it still has a target and return if it does not, and a repeat should not call start again. I also need to check that the action manager keeps the composite alive through that step, so the check does not read freed memory.

The interpreter that builds scripted actions gets a matching shape. The callback body is followed by a guard that asserts the top action still has a target. It is built as a sequence, a spawn, an eased sequence, or a sequence nested after a delay, and optionally wrapped in a repeat. Fuzzed scripts will then hit the same path.

The test crosses six shapes with the three ways to stop, and each run checks two things. First, the counting callback fires only the laps that come before the stop: once for the repeat that fires, waits, then stops, and zero for the rest. Second, no actions remain on the node. Each pass tags the action 7 and records it for `removeAction`. The test ticks eight times at 0.05 seconds and drains between cases so that no released action carries over into the next pass.